When a server freezes partway through a video, the picture just stops. Nothing tells the viewer that playback is waiting on the server rather than broken or paused by someone. Worse, the controls may fade away as they do for a playing video. The wanted behaviour is that after a short moment of stalling, the player shows "Waiting for the server…". That line stays visible, with the controls, for as long as the wait lasts. It goes away as soon as playback resumes. Brief hiccups should pass without any message. Nothing about the wait should be reported to the server.

Today the page learns about a pause only through the "pause" flag, and that flag means a person paused. When mpv stops because its cache has run dry, it sets "paused-for-cache". Nothing observes that property, so the page has no idea the engine is stuck. The supporting pieces are a new observed flag in NativeMpvPlayer, a delegate call named waitingForDataChanged, and PlayerEventHandler forwarding it to the page as onPropertyChange("paused-for-cache", waiting). I keep this separate from playbackDidPause on purpose. A stall is not a pause the server should hear about, and it must not go through reportPlaybackProgress. That is why the forwarding goes to the page only. The page side, a #videoWaiting element, still needs writing or checking so it behaves as this test expects.

This test pins down what the viewer sees, through the real page and LocalJsPlayerEventHandler, starting from a movie played to 0:22. A MutationObserver on the line's hidden attribute records every time the line appears and how long after the wait started. Two things follow from that. First, a wait toggled true then straight back to false must never show the line. Second, a sustained wait must show it exactly once, and not before about 1900 ms, which leaves slack for a delay of around two seconds. Recording every appearance, rather than polling, is what catches a brief flash from the short wait.

The visibility check is more than a hidden flag. The line must have an offsetParent, so it is really laid out. #videoControls must not carry the idle class. The text must be exactly "Waiting for the server…". I then wait past 6000 ms, longer than controls stay up without the mouse on a playing video. At that point the line and controls must still be shown, and #videoTime must still start at 0:22. The edge case here is the idle timer hiding the controls, and the line with them, partway through a long stall.

Finally, when the flag goes false the line must leave the layout. The body must still carry video-playing, so the end of a stall is not mistaken for a pause or a stop. The native side gets its own row-style cases: true and false map to waiting and notWaiting, and a flag delivered in another format is ignored.